A windowed zr4-run game running on Xvfb should switch between windowed and borderless fullscreen from the keyboard. F11 should toggle the mode, and Alt+Return should toggle it too. Holding F11 down must not flip the mode over and over as the key auto-repeats. Each switch should be written to the log, so a run's display history can be checked afterwards.

The windowed-run test starts a never-ending game on a private Xvfb. It waits until the game is running, then ends the run with SIGTERM or by closing the window, and checks the exit status and that the close line is the log's last. Nothing in it sends keys, so fullscreen toggling is never exercised through a real X server. I want the keys to go through the server with xdotool rather than be faked inside the process. Auto-repeat only happens that way, and ignoring repeats is the part most likely to go wrong.

The test holds F11 for 1.2 seconds, which is long enough for repeats to arrive. Then it sends alt+Return and checks the log. "display: window mode borderless" must appear exactly once, and "display: window mode windowed" must follow it. The game side probably needs to filter key repeats, handle both bindings, and log each transition with exactly those strings. This check goes before the ending step, so both the SIGTERM and window-close cases cover it. The header comment should mention the fullscreen keys.